Callers of the demuxer's end-of-stream check pass bare numbers: 0 for video, 1 for audio, 2 for subtitles. The same holds for some other per-kind calls, such as the old ZTIOSource::VideoKind and AudioKind constants, and the 0/1 pull return codes. Code that reads isEndOfStream(2) does not say which stream it means, and a wrong digit goes unnoticed. Every call should name the media kind it asks about, with one shared naming used in all places.

Today the subtitle tests call source->isEndOfStream(2) in three places: in readPictures, after reading DVD pictures, and after seekTo(0) when rewinding. The video, audio, deinterlacer, decoder-cache and transcoding tests do the same with 0 and 1, and the subs tool does the same with 2. The input's lastPacketTime and queuedPacketCount take ZTIOSource::VideoKind and AudioKind instead. So there are two ways to name one idea. I am moving every caller over to a shared ZTMediaKind with Video, Audio and Subtitle, so each call site says which stream it means.

The isEndOfStream override in DeadAudioSource still takes an int and now compares against ZTMediaKind::Audio. That probably means the constants convert to int and the virtual signature stays the same, so existing overrides keep compiling. The values have to stay 0, 1 and 2, or the base class would read them wrongly. In GeneratedSource the raw 0/1 pull returns get names in the same way. The tests themselves do not change what they check: subtitles end after their pictures, and they are not at end again after seekTo(0).